Combo boxes should carry a spoken name for screen readers, taken from what they let the user choose. This does not always happen. If an accessibility tool has already asked about a list before the window is named, Qt's default interface stays in its cache. Our named one may then not take effect. The list should announce its proper name whatever the timing.

NameListsByWhatTheyChoose walks every QComboBox under the window. It skips those already flagged with kNamedListProperty, sets the flag, and registers a new NamedListAccessible for the list. The comment says the accessibility cache owns that interface and deletes it with the list. The cache probably holds one interface per object, though. If a screen reader or other tool queried the list earlier, Qt has already built and cached its stock interface. Registering ours on top may leave the old one in use or in conflict. I need to confirm how QAccessibleCache handles a second registration for the same object.

The fix is to clear the way first. I call QAccessible::queryAccessibleInterface on the list, and if one comes back I delete it through QAccessible::deleteAccessibleInterface using its uniqueId. Then I register ours. Querying may itself create the default interface only to delete it again, which is wasteful but harmless. I prefer this to relying on an accessibility factory, because it fits the existing after-the-fact naming pass. The property guard keeps us from deleting our own NamedListAccessible on a second pass.

A test should query a combo box's interface before naming the window. After naming, the interface returned should be ours and should report the expected name.